Applying a SET merge to many matched elements is slow and contended. Each property is inserted separately, each insertion taking the element map's write lock, and the whole update holds the shard's write lock. Merging a set of entries should take one lock and give the same result as inserting them one by one. Scans comparing one pattern against many maps should be able to hint upcoming reads.

Today `update` copies the given map's entries for every element. A merge then materializes the target and calls `insert` once per entry, so every key takes and releases the map's write lock, and the vector may grow several times. The interface already has an `Entries` alias next to `includes`, and callers can copy a map's entries out once. So I am adding a bulk insert on `PropertyMap` that takes those `Entries`. It takes the write lock once, counts the keys that are new, reserves for them, and then replaces or emplaces each key in order. Replaced values are collected and dropped after the lock is released, as `insert` does. I am moving the `Entries` alias up so the new declaration can use it. The semantics have to match inserting one by one. An empty list is a no-op even on a bare handle, and a non-empty list into a bare handle is an internal fault. The caller promises sorted, unique keys.

For scans, I am adding lock-free prefetch hints. One prefetches the state, and a second prefetches the entries through a pointer that every write that may move them republishes, because reading `entries` without the lock is not allowed. Tests should check that a bulk merge equals sequential inserts, including replaced keys, and that an empty list on a bare map succeeds.